A synchronous connect through a proxy only applies its time-out to the handshake. The lookups of the target and proxy names run first and can block for as long as the system allows, so a slow or dead DNS server leaves a "timed out" connect hanging far past its limit. One limit should cover the whole connect: the lookups, the proxy's connect and its handshake.

Today ConnectThroughProxy calls Connect(host, port) before it computes timeoutMs, and that lookup goes straight to the current resolver without any limit. Only afterwards does it turn timeoutSeconds into milliseconds and give that full amount to WaitPumping for the handshake. So the time spent resolving names is not counted at all. The asynchronous socket's Connect now takes a lookup limit and resolves through ResolveBusy with a deadline. When time runs out it reports ETIMEDOUT and sends nothing to the proxy. I can rely on that here. Simply passing the same timeoutMs to both steps would let them add up to twice the limit, so I compute one deadline up front. Connect gets timeoutMs, and the handshake wait gets MsUntil(deadline), which is what is left (0 once the deadline has passed).

I keep the existing mapping from timeoutSeconds to timeoutMs, but it still needs a look what a value of 0 means for Connect's lookup compared with WaitPumping. A timed-out lookup returns false from Connect, and the existing path closes the socket. A test should use a resolver slower than the time-out and check that the connect fails within roughly that limit, with nothing sent to the proxy. A second test should check that time spent on a slow lookup shortens the handshake wait.